The kernel dispatcher only knows three sets (reference, SSE2 and AVX2), so processors with AVX-512 never get the faster wide kernels. It also covers only the whole-plane kernels, while the relief lighting, dot projection, pole-field sums and fading-line drawing kernels do not go through it. I want an AVX512 set, named "avx512", chosen automatically when the processor supports it. Those four kernels should dispatch the same way as the others. Asking for a set the machine lacks must still fall back to the best available set, so callers and tests can request any set without checking first.

Today each kernel set is a KernelTable holding a set tag and five function pointers: clear, blend, blur, expand and saturated row add. There are three constant tables. HasAvx2 calls __builtin_cpu_init and then asks only about "avx2", and BestKernelSet caches either AVX2 or SSE2 from that answer. UseKernelSet treats every set as available except AVX2, which it allows only when AVX2 is the best set. That check is written for exactly one optional set, so adding a fourth set would need another special case unless I change its shape.

I'll replace HasAvx2 with a function that returns the best set directly. It reports AVX512 only when avx512f, avx512bw and avx512vbmi are all present, then AVX2, and otherwise SSE2, since every x86-64 has SSE2. The availability test becomes a rank comparison: a set is usable if its rank is at most the rank of the best set. I'm taking the rank from the enum's integer value, which is only correct if the enumerators are declared in the order Reference, SSE2, AVX2, AVX512. I still need to check the header and note that ordering requirement there. The other option, an explicit switch per set, would spell out the chain of supersets again for every new set, and it is easy to get wrong.

The table grows by four pointers: lightPlane, projectDots, sumPoleFields and drawFadingLine. Each also gets a public forwarding function that calls through `current`, like the existing ones. Not every set has its own version of every kernel. SSE2 has no ProjectDots, so its table points at the reference one. The SSE2, AVX2 and AVX512 tables all use scalar::DrawFadingLine, and only the reference table uses reference::DrawFadingLine. The AVX512 table has its own blend, blur, expand and add-rows kernels and borrows the AVX2 clear, lighting, projection and pole-field kernels. That is valid because an AVX-512 machine as defined here also runs AVX2 code. TableFor and KernelSetName each get the new case, so the name reads "avx512" rather than "unknown".

Edge cases sit mostly in the new kernels, not in the dispatcher. In SumPoleFields, a pole whose half squared distance shifts to zero is skipped. That covers a pole on the point and one pixel away in either axis. Each term is truncated toward zero, which matters for negative quotients. The SSE2 version computes its quotients in doubles and relies on those values being exact, so truncating the double gives the same result as integer division. Its lanes with q of 0 divide by 1 and must then be discarded. Projection depends on wrapping 32-bit products, which the vector versions must reproduce.

The dispatch test must now expect AVX512 when all three features are reported, then AVX2, then SSE2. The parameterised suite adds AVX512. On a machine without it, UseKernelSet falls back to the best available set, so the comparisons against the reference still run and still mean something.

For the pole fields I want a fixed-case test against the point (100, 50). It should cover on-point and adjacent poles giving zero, two pixels and a diagonal giving exact ±65536, a case where both quotients must truncate toward zero, and a far pole. It should use eight points so the vector loops run, and include a multi-pole sum to show the terms add. The random-plane comparisons of each fast set against the reference should also cover the three new kernels that have vector versions.